The score editor's code still carries opaque legacy names. The window class is frmScr and the frame is pipora::main, and the headers sit loose under views/. Members are called w4, hch, mX, mY and isCursol, and handlers are Picture1_KeyDown and Command1_Click. Windows are looked up by strings like "frmScr". Anyone reading or benchmarking the editor has to decode these. The editor should use descriptive names throughout, and its files should live together under a score folder. Behaviour must not change. The benchmarks and tests have to keep building and measuring the same things under the new names.

The benchmark file reaches into the score editor in two ways. BM_FullRedraw and BM_NoteEntry set view.mX from view.w4 to scroll the surface before calling Renderer().drawNote. BM_NoteEntryInWindow builds a pipora::main frame, calls focusActiveWindow(QStringLiteral("frmScr")), takes a frmScr reference from ctx.score, and drives score.Picture1_KeyDown('E', 0) in its loop. It includes views/frmScr.h, views/main.h, views/score_surface.h and views/score_renderer.h. Every one of those names is being renamed or moved, so this file breaks unless it follows.

The header now declares quarterWidth, staffDistance, scrollX and scrollY in place of w4, hch, mX and mY. Key input goes through handleKey in place of Picture1_KeyDown. The frame becomes pipora::MainWindow, and windows are focused by WindowId::ScoreEditor instead of a string literal. I could keep the old names as aliases so the benchmarks compile unchanged. That would leave two vocabularies in the code and defeat the point, so I update the call sites directly. The arithmetic stays exactly as it is. In BM_FullRedraw, scrollX is end / 2 * quarterWidth / 480. In BM_NoteEntry it is score[1000].start * quarterWidth / 480 - 300. The measurements stay comparable with earlier runs that way. The comment above BM_NoteEntryInWindow names frmScr, so it needs rewording to speak of the score editor's key handler.

I need to be careful on a few points. The view object in the first two benchmarks is whatever struct the renderer takes. It probably carries the same field names as the window, so I should check that the renderer's view type is renamed consistently. handleKey has to keep the (keyCode, shift) signature and still be public, because the benchmark calls it from outside. The includes switch to views/score/score_renderer.h, views/score/score_editor_window.h, views/score/score_surface.h and views/main_window.h. The build files and any other includes of the old paths still need a look. The surface() accessor and the ctx.score member appear unchanged in the tests, so the surface_w and surface_h counters keep working.

The existing UI test for the window is renamed alongside. Its checks that the saved quarterWidth and staffDistance are taken at start-up, and that the vertical scroll bar's page step follows staffDistance, pin down that the renaming carried the settings fields through. For the benchmarks, compiling and producing the same counters is the real check.